Several test bodies are broken up by stray blank lines between steps. One test also carries a trace annotation that adds nothing, and one test file has an include it does not need. This makes the tests read unevenly against each other. I want these tests tidied so that each body reads as one continuous sequence. Where a phase needs marking, a short comment should do it. The redundant tracing and unused include should go, and test behaviour should stay exactly the same.

The share-sheet test, the file-dialog test, the navigation test and the table-view test all use blank lines to separate phases. Examples are the step after the `summaryOf` check, the alert inspection, the back-button sequence and the swipe checks. Elsewhere a comment such as "Escape goes back too, but not while the user is typing." already marks a phase boundary. I'll drop the blank lines and keep the existing comments. That way the comments, not whitespace, remain the only dividers. The table-view test file includes `QApplication` but probably uses nothing from it directly, so I'll remove that include. I still need to check that it builds, because another header may have been relying on it transitively.

In `StartInDocumentsThenInTheLastFolderUsed` the loop over `documents` and `elsewhere` opens with a `SCOPED_TRACE` of the folder. I'll remove it rather than keep it. The `EXPECT_EQ` on `selectedFiles()` compares against a path built from `folder`, so a failure message already shows which iteration failed. A failure in `ASSERT_TRUE(save && save->isVisible())` loses that context, but that assertion rarely depends on the folder. None of this should change what the tests check: every assertion stays as it is. The test run should simply come out the same.